The declination on sheet cards and in the batch declination column is computed from the point's latitude and longitude in whatever system is being output, such as SK-42, SK-95, GSK-2011 or PZ-90.11. The magnetic model works in WGS 84, and those numbers can lie hundreds of metres off. That turns the declination by up to 0.77' and makes it differ between systems for the same point. The declination should be that of the point's WGS 84 position, whatever system the sheets are in.

Right now the header comment on MagneticDeclination says any Earth datum will do, because the field supposedly changes far less than the model's error over a datum's hundred metres. That is why TRowCompass::Of passes the output system's point.lat and point.lon straight in. The shift is up to 0.77', and the result varies with which system's sheets the row has. So I am making the contract explicit: the input is a WGS 84 geodetic point, the model's own frame.

I am not correcting inside the function. The fix is at the callers. TRowCompass takes job.Wgs84Output() and reads that output's lat and lon for the declination. It returns false if either is missing. The convergence stays tied to the sheet system's plane and point, and the cache key also stays on the system point.

MakeSheetCompass has to do the same for a converted point. It throws where there is no WGS 84 position, or EOSError without the projection library. Its comment needs updating to match.

Tests should check that, for the same WGS 84 point, wgs84, sk42, sk95, gsk2011 and pz90.11 all give the reference WMM2025 declination at that WGS 84 point. That should hold both in batch and on cards.